PNG and PDF export currently always runs the external svg2png and svg2pdf converters, looked up beside the program and then in the install prefix. Users who have no converters installed should still get PNG and PDF. The converters should run only when a user explicitly asks for them.

Today findconverter(name) looks for the converter first beside the program and then in the install prefix. It returns "" when neither place has it. convertSVG then converts the SVG text through that program, so every PNG or PDF export depends on an external tool being installed. The export help repeats this: it says the converters are installed beside the program, in libexec/ideaweave. I want the program to draw PNG and PDF in process, through export/picture.h. The converters then become opt-in, and the environment variable IDEAWEAVE_CONVERTERS names their directory.

In this header I add converterdirectory(), which returns $IDEAWEAVE_CONVERTERS when it names a directory and "" otherwise. findconverter then looks only in that directory. I also rewrite the header comment to match. I still need to check the implementation for the unset case, the empty case and a variable that names a non-directory, and I need to check the callers in export. The export help text has to change as well. The test harness should set IDEAWEAVE_CONVERTERS for the converter cases. It should also pin down that no converter runs when the variable is absent, even if a converter sits beside the program.